The editor paint tests still reach into the processor's internals. They call setAlwaysPlaying, showSendPattern and setPatternPoints on it, and they write eqPanel and showBandsPanel directly. They also read viewPattern as a raw atomic pointer. This ties the tests to processor fields that the editor should see only through its EditorLink. Any reshuffle of the processor breaks them, and they test a path the real editor no longer takes. The paint tests should drive every piece of state the same way the editor does, through the link. Where a change lands asynchronously, they should wait for it to land before they paint.

Today the paint tests set up state by poking the processor. In ContinuousPlayGlyphFollowsTriggerAndSwi… they call processor.setAlwaysPlaying. UndoArrowLightsAfterAnEdit dereferences processor.viewPattern.load() and hands the edit to processor.setPatternPoints. MarksFollowSendViewEQPanelAndEnvelopePanel toggles processor.showSendPattern and assigns processor.eqPanel. SwitchGlyphsFollowTheirParameters assigns processor.showBandsPanel. Some of these tests already go through processor.editorLink() for setPanelOpen, so they mix the two routes. The editor and view now take an EditorLink, so the tests should speak to that link only.

The neighbouring test files are moving the same way. The view fixture can now run over a rig instead of a whole processor, and mode changes go through editortest::setEditMode. So I want every touch in this file to use a link method. Setting always-playing becomes link.setAlwaysPlaying. The EQ and bands panel flags become setEqPanel and setBandsPanelShown. The edited pattern comes from link.shownPattern(), and the undo step goes through link.recordEdit with the points copied beforehand. In the undo and marks tests I fetch the link once into a local so the calls read cleanly.

The send view is the subtle part. The link's call is showSendPatternAsync, so the switch may not have happened when the call returns. If I refresh and probe straight away, the marks under Send would race with it. I wrap each switch in ASSERT_TRUE (settle (…)) on link.showingSend(), true after turning it on and false after turning it off, before calling refresh(). It is an ASSERT rather than an EXPECT because every probe after it would be meaningless if the view never switched. I could have kept calling the processor's synchronous path, but that would keep the test tied to internals, which is the thing I am removing.

In the undo test, the pattern reference from shownPattern() must be the same object the editor draws. pattern.undo() is then called on it directly, as before, and the arrow probes stay unchanged. After recordEdit, undo should light up in accent and redo should sit inactive. After undo the two swap. In the marks test, setEqPanel(1) must still hide the send mark, and countMarks over the high-cut slope text region must still give zero. Then setEqPanel(0) comes back, followed by the envelope panel and sendenvon. The joint and follower probes must flip once showingSend settles to false.

Nothing else in this file should change. The probe coordinates and colours stay put, because the drawn result ought to be identical. Only the route to the state differs. I should check that settle is available in this fixture, and that the link exposes setEqPanel, setBandsPanelShown, recordEdit and showingSend with these signatures. The other files already use setDualSmooth, choosePaintTool and similar, which suggests these setters exist too. The tests should pin down that the glyphs react to state set through the link alone, including after the asynchronous send switch.